The Mini-View page's controls and handlers, such as the Julian toggle, the day-step buttons and the cell labels, sit directly on the main form. That keeps the form crowded and the page hard to work on in isolation. The Mini-View should be its own page object, and behaviour must stay the same: the diary still re-enables the day steps, and the Julian shortcut still works.

At present the diary save code and the Julian shortcut reach SpeedButton30, SpeedButton31 and ToolButton9 as members of TForm1. JulianShortcut disables both step buttons, switches to QZOriginalPage, clears multi-line tabs, checks ToolButton9 and calls ToolButton9Click. Now that these widgets and ToolButton9Click belong to the Mini-View page object, I go through the form's MiniView() accessor, the same way the form already uses Sundial(), Moon() and EventEditor(). I include its header here. Forwarding members on TForm1 would keep the old names working, but they would also keep the form as cluttered as it is now, so I don't add them.

Everything else that touches these widgets has to move with them. That covers the page-button setup that creates ToolButton9, whose clicked signal now goes through a lambda because the slot no longer lives on the form. It also covers the ClearJulianCalendar calls in the tab-show handlers and the tests. The null checks on the step buttons stay, because the page may not be built yet. The tests should pin down that JulianShortcut still leaves SpeedButton30 disabled and the Julian view shown, and that saving the diary enables the steps again.